This header no longer matches the project's formatting rules. Its include block is sorted case-sensitively, and a doc comment in `Context` runs past the shorter line length now in use. A format check over the tree should pass without any change in behaviour.

The header lists `QByteArray`, `QProcessEnvironment` and `QStringList` before `<optional>` and the qcoro headers, which is plain case-sensitive order. The formatter now sorts these case-insensitively, so the Qt headers belong between `<optional>` and `<qcoro/...>`, and between the qcoro headers and `<stop_token>`. The comment on `cachesDirectory`, about restic's cache going to the "restic" subfolder, is too long for the narrower column limit and has to wrap. Nothing else in this header exceeds the limit. The `interruption` comment already fits.

I reformat rather than fence the file with formatter-off markers or keep the old settings. The point is one style everywhere, and the same tool run also rewraps the restic argument builders, the tests and the process implementation. This is purely whitespace and include order, so no test needs changing. The build must still compile, which include reordering could in principle affect, and a dry-run format check with warnings as errors should come back clean.